Template elements describe themselves with loose text and raw integers. The side is "front"/"back", the kind is "barcode"/"ellipse", the barcode format is "ean13", the scratch mode is "ratio", and the alignment is an integer such as 129. A typo or a wrong casing compiles without complaint and fails quietly at runtime. Anyone reading the code has to decode the magic numbers. The model should hold these as typed values, so that misspellings are caught when the code is built. The texts and numbers stored in the database and on the clipboard must still load and save exactly as they do now.

Today `TemplateField` and `GraphicElement` carry `type`, `side`, `barcodeFormat` and `scratchMode` as `QString`, and `alignment` as an int made of Qt alignment bits: 0x1 | 0x80 for left plus vertical centre, which is 129, and 130 for right plus centre. The canvas view tests build elements with string literals, compare pasted items with `QStringLiteral("barcode")`, and set alignment with bare numbers. Nothing stops a caller from writing "Barcode" or "qr" or 0x81. The failure only shows up as an element that draws wrongly or is dropped.

The model is moving to enums: an `ElementKind` shared by fields and graphics, plus `CardSide`, `BarcodeFormat`, `ScratchMode` and a `TextAlignment` made of horizontal and vertical parts. Storage and the clipboard still speak text. So the conversions from text are where the strictness lives, and they have to reproduce today's loading rules exactly. The new model tests pin those rules: a side is Back only for exactly "back" and everything else is Front. Kind, format and mode comparisons are exact, so "Barcode" and "EAN13" are unknown. A field-kind lookup rejects graphic kinds and the reverse. The test comment says the store falls back to Text, Code 128 and Count for unknown texts and skips an unknown graphic. I want to confirm in the store that those fallbacks match its current behaviour before relying on them.

I considered keeping strings and adding validation at the edges. I rejected it because every comparison inside the code would still be a string compare. One shared `ElementKind` rather than two separate enums fits how the canvas already treats fields and graphics together, for example in the clipboard variant. The split key lookups, `fieldKindFromKey` and `graphicKindFromKey`, keep the old separation wherever a text is being parsed.

In this test file the helpers `makeField` and `makeGraphic` take a `QString` type, and there are many call sites. Rather than rewrite every call, I convert inside the helper with `fieldKindFromKey(type).value()` and `graphicKindFromKey(type).value()`. A typo in a test literal then fails loudly through the empty optional instead of producing a silent default. In the same spirit, `blackText` keeps taking Qt alignment flags and converts them with `alignmentFromFlags`, because its callers pass Qt flag combinations. Direct assignments elsewhere switch to the enum values: `ElementKind::Barcode`, `ElementKind::QrCode`, `ElementKind::Rectangle`, `BarcodeFormat::Ean13`, and the brace-initialised alignment for left and centre. Comparisons of pasted items now use `ElementKind` values. QCOMPARE then needs the enum to print sensibly, so it probably wants a `QTest::toString` overload or a `Q_ENUM`.

Other places have to follow. The clipboard document tests and the store round-trip tests move to the enums as well. The painter and view code that branched on strings must switch over the enum, and the `boundedTableForPainting` check now tests for `ElementKind::Table`. `alignmentFromFlags` needs a defined result for flag sets with no horizontal or vertical bit. The painting code then turns the alignment back into Qt flags.

Tests should pin down the following. Each stored text converts both ways and round-trips. Unknown or miscased texts map to nothing. Side parsing treats only "back" as Back. Old alignment integers such as 129 and 130 map to the matching pairs and back. A store test should load rows holding unknown texts and check they come back with the same defaults as before. The existing canvas tests should pass unchanged in meaning: the barcode error message, the cutting of long texts for barcodes and QR codes, copy and paste, and the table bounding. That shows the typed model draws the same as the string model did.